The app still moves its text around internally as GBK-encoded bytes, even though the UI is Qt and the source literals are UTF-8. The download window's view (code text, address text, status) and the shared file id all speak GBK, so callers and tests keep converting with `utf8_to_gbk` or wrapping values in `GbkText`. Chinese text takes extra trips through conversion just to reach the screen. Plain UTF-8 `std::string` should be the one internal text form. The window tests should then check the same behaviour with ordinary UTF-8 strings and no GBK round trips.

Today the window tests are written against a GBK world. `set_status` and `show_address` get their Chinese text through `utf8_to_gbk`. The file id is set and read as `GbkText`. The mirrored code box, `code_text()`, and the worker-side `address_text()` are compared against `GbkText` values, including the empty `GbkText()` a closed view returns. The tests still assert on what Qt shows, using `QStringLiteral` strings. So each widget check on Chinese text proves that a GBK byte string decodes back to the expected characters on the way to the widget.

The reason to change this is in the production side. `DownloadWindowLink` now takes and returns `std::string` for code, address and status, and `DownloadWindow` takes it for the address. The fetch code builds addresses and POST bodies from `std::string` pieces. For the guest-login answer it now calls `utf8_text` where it used to call `utf8_to_gbk`. Once the view and `AppState::file_id()` carry UTF-8, a test that feeds `utf8_to_gbk(...)` into `set_status` would pass GBK bytes to a `to_qstring` that now probably expects UTF-8. The pane would show mojibake and the `QStringLiteral` comparison would fail. The tests therefore have to hand over the UTF-8 literal as it stands, in a plain `std::string`.

I could keep a thin `GbkText` alias pointing at `std::string` so the tests compile unchanged. That would leave a misleading name that claims an encoding the code no longer uses. I'd rather name the type plainly at every call site. I'm also removing the `utf8_to_gbk` calls rather than swapping them for an identity helper, because the literal already is the wanted text.

The strength of each assertion varies. The ASCII checks ("a", "12-3", "abc", "7k3q") would pass under either encoding, since those bytes are the same in GBK and UTF-8. They stay as they are and only verify that the type changed cleanly. The checks that really pin the new behaviour are these:
- The status pane shows "地址解析完毕" after `set_status` is given that UTF-8 string.
- The links box shows the thunder/local address text with its `\r\n` turned into `\n`.
- A worker thread's `set_address_text` with Chinese text reads back byte-for-byte equal through `address_text()` before the GUI queue has drained.

The closed-window path also has to keep returning an empty `std::string` for both `code_text()` and `address_text()`, including after a late `set_address_text("after")`. The worker's `code_seen`, which starts as "unset", must end up empty once `window.reset()` ends the message-box wait.

Beyond this test file, other callers of the view and of `AppState::set_file_id` probably still pass `GbkText` or converted text and need the same treatment. `MessageBoxSpec`'s text and caption fields now take `std::string`, so the `.text = "t"` initializer in the test should still compile. I should also check whether `utf8_to_gbk` or the `GbkText` header is still used anywhere in the tests. If not, its include may go, and the test needs `<string>` available.

Finally, the test should confirm that nothing re-encodes on the way through. Text that goes into the view as UTF-8 has to come out of the accessors unchanged, and it has to show in the widgets as the same characters written in the `QStringLiteral` expectations.